Platform windows have no title. Window lists and similar places therefore have nothing to show for our overlay and menu windows. Each window should be able to take a caption and hand it back later. The headless test platform should log caption changes, so tests can check that the right title is set.

Today TPlatformWindow is an abstract interface with Hide, IsVisible, Present and the OnKeyDown/OnMouseDown callbacks. It has nowhere to keep a window title. I want the caption stored once, in the base class, behind a private Caption string. A plain getter returns it by const reference. The setter is virtual and stores the caption by default. A pure virtual setter would make every backend duplicate the storage and the getter. With a virtual setter, a real backend can override it, call the base setter, and then pass the title to the native window. The getter stays non-virtual, so every backend reports the stored value the same way.

The headless window overrides SetCaption, chains to the base setter, and records a "caption" event through its Owner. It probably needs to check that Owner is not null, because the platform destructor clears Owner on surviving windows. Tests should check that GetCaption returns the last caption set, that a new window starts with an empty caption, and that the headless record shows one caption entry per call.